While dragging inside the tree box, the owner's draw_back painter is also called for the empty end row of the drag, and it gets no item. Owner painters that expect a real item misbehave there. The end row should use the built-in colours, and draw_back should only ever see rows that have an item.

In paint_body_row, each branch (unselected, selected and enabled, selected and disabled) calls owner_back whenever box.draw_back is set, except that the selected and enabled branch prefers a selection_bitmap when one is set, even when tree_item is null. The end row of a drag has no item, so the painter gets a null item. I want to require tree_item alongside draw_back in every branch, so item-less rows fall back to fill_solid_rect with the state's built-in colour. Making each painter check for null would push the burden onto every owner. The header comment on draw_back also needs a note that row callbacks only see rows with an item. I'll probably look at whether the other row callbacks need the same guard.

For the test, I'll extend the existing drag-target framing test. It will install a draw_back that reports a failure if item is null, then do the same press and move as now. After that it pumps events for a short while so the end row actually gets painted before the frame is checked.